The simulator and driver tests have grown long and repetitive. Several test slots check the same behaviour as others, or spell out long runs of near-identical assertions. This makes the suite slow to read and to keep up to date. Trim them so that each test states one behaviour clearly. Where a check repeats what another test already pins down, drop it or fold it into a related test. Keep the behaviours that matter: SD-card trouble is flagged without being fatal, and a malformed faults file is refused whole and leaves the faults untouched.

The test now called refusedModesAndSdCardTrouble covers two things. First it sets faults on "KVN-B08-3003" so that the COM modes 2 and 3 are refused and the SD card is refused. It then checks setSignalMode, enableSDCard and setAllSignalModes("111201") on a USB driver. After that it switches to a Bluetooth driver and checks that a record folder of "../../outside" cannot climb out of the card. The comment on that second half says card trouble is flagged, not fatal, and that is the behaviour the slot is really about. The refused-mode checks sit awkwardly beside it. I will keep only the card part and rename the slot to sdCardTroubleIsFlaggedNotFatal. Before I drop the refused-mode and refused-card assertions, I need to confirm that another test already drives these faults. If none does, that coverage is simply lost.

With the first half gone, the Bluetooth driver no longer reassigns an earlier variable. It becomes its own `auto driver`, and the comment shrinks to the folder rule. The rest of that slot stays as it is: recordTo, then startAndRead for one block, then stop.

faultsFileIsReadAndCheckedWhole currently writes a large good file and reads back every field: drop_link, gap, error_flag, stop_after_blocks, sd_card_refused, battery, clock offset and jitter, refuse_modes, start_sequence, and a second device with charging and unreachable. That is a field-by-field parse test wedged into a test about whole-file refusal. The slot still needs one good load, so that the later loop over malformed files has a known state to compare against. A single entry, `{"KVN-A32-0412L": {"start_sequence": 65500}}`, is enough for that. I will load it inline with QVERIFY2 and keep the error text. Whether the field mapping is tested elsewhere still needs a look. If it is not, this trimming narrows coverage, and that should be a deliberate choice.

The same tidying applies across the other test files. There, near-identical QCOMPAREs become table-driven loops. The repeated LSL publisher start-up becomes one shared macro. The callback-stop and basename/record-name checks fold into neighbouring slots. The simulated-headset impedance test and its SimTestSupport include come out.

For edge cases, the malformed list must keep exercising empty input, truncated JSON, a top-level array, a non-object device entry and trailing garbage. It must also still confirm that the faults afterwards match the good load. The remaining SD-card slot should still pin down that a path escaping the card does not stop recording, and that stop succeeds afterwards. The full suite should pass unchanged apart from the removed slots.